When archives are downloaded from a Vorn2s device, every hourly, daily and monthly record in the scheduled range is read again. This happens even when the local archive tables already hold most of those records. Over a slow link a repeat download costs the same as the first one. Users who run with the "missing only" option expect the reader to skip records already stored and fetch only what is absent. It should still re-read the boundary day the device may not have finished, or that its clock may have rewound past. Without the option, behaviour must stay as it is.

Today `ReadAllData` builds an `ArchiveSchedule` whose callback is `ReadWriteArh`. For every cursor position that callback goes through the transfer label and five-minute check and then reads the record through the block buffer (`ReadBlock`, keyed by `blockLoop_`). Nothing in this path looks at what is already on disk, so `options_.missingOnly` has no effect here. My plan is to load, once per download, what the stored tables cover for each archive kind. `ReadWriteArh` can then step the cursor past records that are already stored.

At the start of `ReadAllData` I load a per-kind coverage (`stored_`, indexed h/d/m) for the channel, using the contract hour `D`. When `missingOnly` is off, each entry is reset to empty, so nothing is ever skipped and a full download stays unchanged. A table that cannot be read also counts as empty. That errs toward reading.

The skip test needs care at the boundary. A stored record is trusted only if its accounting day `c.K` is strictly before the overlap day. The overlap day is the earlier of the last stored day and the last day the device has finished. For hourly records, the running accounting day counts as finished unless the device hour equals the contract hour, in which case the day before is the last finished one. My reading is that the hour that closes the day is still open then. For daily records the last finished day is always yesterday. For monthly records it is the last day of the previous month. Because the comparison is strict, the overlap day itself is always read again, and so is any day past a clock that went backwards. Below that, I check the exact slot with `ArchiveCoverage::SlotOf`, so gaps inside the stored range are still fetched.

The block buffer interacts with skipping. If the record is already sitting in the current buffer (same loop, `blockLeft_ > 0`, same address and sector), reading it costs nothing. In that case I don't skip, and the record gets compared and written as usual. When I do skip, I zero `blockLeft_` so the next real read starts a fresh block and doesn't consume stale buffered data for the wrong address. Then I call `c.AdvanceAfterRecord()` and return before any UI or device work.

Tests should cover these cases. With `missingOnly` off, or with an unreadable table, every record is read. With a fully stored history, only the overlap day onward is read. A hole in the middle is re-read. The hourly case at the contract hour falls back one day. The monthly boundary uses the previous month's end. A skipped record followed by a read one triggers a new block request rather than reusing the buffer. `ArchiveCoverage`, `StoredArchive` and the header declarations still have to be added alongside this.